A folder rescan after our own moves keeps the window's photo lists shared for as long as it runs. During that time the next number-key move copies a whole section's photo list just to move one photo. The rescan should stop holding those photos while it works, so moves stay cheap even in huge folders.

Today `rescan` takes a `bool everything`, and `CollectionRescan::run` gets the shown collection by const reference. For each dirty folder, `run` calls `holdsExactly` and then, if the folder changed, `scanFolder`. That whole loop runs on the service thread against an implicitly shared snapshot. While it runs, every section's `photos` stays shared with the window, so any edit there detaches the full list. I split the work into two passes. A check pass builds a digest per folder, clears each section's photos, returns only the folders that changed, and the store queues those. A later scan pass lists them against whatever collection is shown by then.

In this header, `everything` becomes a `RescanScope`. `run` now takes its snapshot by value so it can drop the photos. The work lambda probably moves its captured copy into `run`, which means calling it non-const. So the lambda inside `submit` has to be `mutable`; otherwise `work` is const. The store must still requeue stale results into the right set: scan results into changed folders, check results into dirty ones. Cancellation during the check still has to surface as an error. A root folder whose categories changed counts as changed. Tests should pin down three things: a check of unchanged folders returns an empty update, changed folders come back in `changedFolders` without any sections, and the shown lists are no longer shared once checking starts.